Message boxes cut off their own titles. When a box has a long title and a short text, for example the install question "Möchten Sie die Bahn in RCT3 installieren?" above "Installieren?", the window is only as wide as its text. The window manager then truncates the title next to the frame's buttons. The same thing happens to the critical box shown when an error escapes start-up or an event handler, and it is most visible in English, where the text tends to be short. Every box should be wide enough to show its title in full without changing how its text is laid out. A box should never grow wider than the screen.

Meldungsfenster currently sizes itself only from its content. The label holds the text, wrapped at blanks by AnBlankenUmbrechen. The layout uses SetFixedSize, so the window ends up as wide as the text plus the margins and the button row. The title plays no part in that. Error paths, in ProgrammAusfuehren and FormAnsicht::Ausloesen, call QMessageBox::critical directly. That box sizes itself when shown, from its text and its own guess at the frame buttons. In practice it also cuts the title.

I want one measure used in both places, which I'll call Titelbreite. It is the title's advance in a bold copy of the widget's font, since title bars are commonly drawn bold. To that I add room for TitelKnoepfe frame buttons, each two line-spacings wide. The result is capped at Hoechstbreite plus the box's margins of 4 * Rand, so a huge title stops at the screen's edge and is then cut.

For Meldungsfenster, the simplest hook is a layout strut of that width minus 4 * Rand. The strut sets a minimum width without touching the label, so its word-wrap, alignment and text stay as they are. For the critical box I can't keep calling the static QMessageBox::critical. QMessageBox recomputes its size in showEvent, so any width set before exec is lost. Instead I'll subclass it as Fehlerbox. The subclass lets the base showEvent run, then fixes the width to Titelbreite if the box came out narrower. Meldungsfenster::Fehler wraps this, and both callers switch to it, dropping their QMessageBox includes. The box keeps Critical, a single Ok button, and Ok as the default.

Tests should cover a range of boxes: a long title over a short text, an ordinary box, an English yes/no box, and a title wider than the screen. Each box's width should be at least the title plus four buttons, capped near the available screen width, and at most the screen width. The label must keep its text, stay unwrapped and keep its top-left alignment. A second test should trigger a start-up failure and check that the resulting critical box is as wide as its title.